Recording today writes only the text record file. People also want a per-second file next to it. It should be a UTF-8 CSV with a header row and one row per second, so the readings open easily in other tools. It must never overwrite a file someone else owns. When writing fails, the error message must name the file that actually failed.

Right now RecordStore has only Create, which opens one path with O_TRUNC and returns a file plus an error string. DiskRecordStore writes every line through the encoder. The per-second file needs a second factory, CreateCompanion, that takes the record path. I am putting it in the store instead of having the recorder call Create on a derived name. Create would truncate whatever is there, and I want O_EXCL plus a header check: try names in turn, and reuse an existing file only if it opens with the per-second header row (emptied then). Anything else at that name, such as a stranger's file, a symlink or a folder, gets skipped, though a name that cannot be opened for any other reason ends the search with that error. Only a bounded number of names is tried. This file bypasses the encoder, so it is always UTF-8, and the class comment needs to say so.

Because the chosen name may differ from the one asked for, Opened gains a path so callers can report the exact file. Every Create return fills it in, including failures. Test fakes must also implement CreateCompanion. Tests should pin down that a disk filling up mid-row keeps only whole rows, stops the record file as well, and produces one message naming the companion path.